When Kestrix is installed in a folder the user cannot write to, the lifetime count of deleted fonts cannot be saved beside the program and is lost between runs. The count should carry over to the next start. It should be kept in the user's own configuration folder, seeded from any existing Info.ini. Tests need to cover a restart.

This test fixture's start() builds the app::Environment inline from drive.drives() and drive.appPath(). A program started here never gets a user configuration folder. The settings code now falls back to a file under that folder when the program's folder cannot be written, so the fixture has to pass drive.userConfigFolder() into environment.userConfigFolder, the same way main now does. Without that, a read-only program folder test would only see the folder beside the program, and the fallback would never be used.

The new tests also need a real restart. They check that a count written to the user's Info.ini is read back on a second start. So I'm adding stop(), which resets program_ and then flushes deferred deletes with QCoreApplication::sendPostedEvents for QEvent::DeferredDelete. Without the flush, windows from the first run could probably linger into the second start(). The test should pin down a few things: the count goes from 5 to 6 and survives the restart; the file beside the program stays unchanged; the reset message names the user's file.